The movie page's colours are not checked for colour-blind readers. Division rings, the greys for debris and lone tracks, and cells outside a selected lineage could look like a founder's colour to someone with protanopia, deuteranopia or tritanopia, and the rings could blend into the greys or the white page. Long folder names in the page title can also break in the middle of a word. Selecting a cell should show its ancestry, from founder down to that track, as a table. At the last frame, the founder's family should draw trails only for the cells still alive.

Today the movie page test opens the page in Chromium for three folders, "ctc", "pts" and "rated". It checks for self-test errors, that a lineage is selected and the hover text. The loop variable is a const char*, so every path is built with std::string(dir). Nothing checks the page's colours, how long names wrap, or what a selection shows beyond the selected list and the hover. The colours that matter for rings, debris, lone tracks and cells outside a selection are now shared through the lineage table header: kDebrisColour, kRingColour and kOutsideColour, next to kPalette and kLoneColour. The test file has to include that header.

I want the colour guarantee as a computed test, not a comment. The helper seen_lab takes a hex colour and a 3×3 matrix. It linearises sRGB using the usual 0.04045 threshold and 2.4 exponent, applies the Machado, Oliveira and Fernandes full-dichromacy matrix (the identity stands for normal vision), and clamps to [0,1]. It then converts to XYZ, normalises to the D65 white and returns CIELAB. The distance is plain deltaE 1976, the Euclidean distance in Lab, which std::hypot with three arguments gives directly. I'm using the simpler metric on purpose. The threshold of 20 units is generous, and the header comment quotes the same number, so the test and the documentation agree.

I choose the pairs to match what can actually sit next to each other on the page. Each of the three greys is paired with every palette colour, and the ring with every palette colour. The ring is also paired with each grey and with "#ffffff", the page background. Greys are not compared with each other because they never need to be told apart from each other in the same way. Every pair is checked under all four visions. The failure message names both hex values and the vision, so a failure tells me which colour to move.

For the browser test I add a fourth folder with a long, underscore-heavy path, made with mkdir -p and a copy of "pts". This exercises wrapping. The page's self-test must report "brokenWords":0, meaning the name breaks only at its separators. Adding a std::string folder means the loop variable becomes std::string. I give long_name.c_str() in the braced list so the initializer list still deduces as const char*, and each element converts when the loop copies it. This also makes the path concatenations and the rated comparison simpler, because they no longer need std::string(dir).

The selection checks read the self-test JSON with regexes. From "ancestry" I take each row's track and birth frame. The last row's track must be the clicked track, and the birth frames must be non-decreasing, so the list runs founder first. "rows" must be one more than the ancestry length, to allow for the table header. From "family" I check that the founder equals the first ancestry entry and that trails is at most alive plus one. The extra one allows for the founder's own trail, which is drawn even if the founder has divided and is gone by the last frame. I don't pin an exact count, because some families may have no surviving descendants.

The page's self-test script probably needs to emit brokenWords, ancestry, trails, rows and family in exactly the form these regexes expect. The data JSON should also carry the ring and outside colours and the frame interval, so that the page uses the same constants the colour test checks. If the script's field order or nesting differs from the patterns, the ASSERTs fail loudly and print the whole result, which makes the mismatch easy to see.